The fault-injection tests reset their working database file from a pristine fixture by calling std::filesystem::copy_file with overwrite_existing before each failure point. How that call behaves depends on the standard library and platform. Every run must start from the fixture's exact bytes, with no stale tail. I want one reliable reset that all these tests share, so a failure always means a real storage bug and never a bad copy.

Several loops restore the fixture with fs::copy_file(..., fs::copy_options::overwrite_existing): the StatementUndo tests here, which copy from big or BigDossier() into work or full, and the FaultSimulation test, which copies before into work. The first StatementUndo test does this once to count operations and again before each sampled point. The overwrite path of copy_file is probably the least consistent part of std::filesystem across toolchains. Depending on the implementation, it may refuse an existing destination, carry over metadata, or take a platform-specific shortcut. None of that belongs in a harness whose whole job is to compare against byte-exact before and after states.

Patching each call site with its own workaround would drift, so I'll add one shared test helper, CopyOver(source, destination), and use it everywhere. It should write the source bytes plainly and truncate the destination, so a longer leftover file cannot survive. It should fail loudly instead of returning silently, as the throwing copy_file did. The calls already run before FaultInjectionEnv is set up, so the copy stays outside injection. Other test files with the same pattern still need a look. The existing old-or-new-state assertions are enough to check that the helper restores the fixture correctly.